When a printer floods us with value broadcasts, the interface freezes for seconds. A printer can send thousands of material lists or friendly names a second, and every one of them goes straight out as materialListChanged or printerNameChanged. The Settings list rebuilds its model on each list, and the status view refreshes on each name. The interface should hear about changes at a rate a person can actually follow, with the first change reported right away. Readers must still end up seeing the newest value, including one that arrives just after another.

Right now _valueChanged works out the sender's address and emits printerNameChanged or materialListChanged for every FriendlyPrinterName or MaterialNameList value that comes in. Nothing limits the rate, so a flooding printer produces one signal per broadcast. Each of those signals makes QML rebuild a model or relabel a status, and that work is what stalls the event loop. The signals only carry the ip, and readers call the getters to fetch the data. That means dropping intermediate signals loses nothing, as long as one signal follows the last change.

I want a small gate per signal kind, one for lists and one for names. Each gate holds a single-shot QTimer, a QElapsedTimer marking the last emission, and the set of printers waiting to be reported. If the interval has already passed, the first value in a quiet period emits at once. Otherwise it arms the timer for whatever remains of the interval, and the timer's timeout flushes the gate. Emitting leading and trailing like this gives a quick response and still ends on the newest value. A plain debounce is worse: it would hold back the signal for as long as the flood keeps going, so the user would see nothing until it stopped. Keeping the gate per kind stops a name flood from holding back list updates. Deduplicating printers inside a gate means each printer gets one signal per flush.

Printers may disconnect before a flush happens, so I hold them as QPointer. At flush I skip any printer whose hostOf comes back null, because the disconnect path has already told the interface. I swap the pending vector out with std::exchange before emitting, so that a handler that reenters and queues a new value doesn't change the vector I'm iterating over. The jsonAccepted path stays immediate. The header needs the interval constant, the gate struct, and the new includes, and the constructor has to wire up the timers.

The existing flood test assumed exactly one signal per broadcast, so it has to become an upper bound based on elapsed time, and the getter checks need to turn into QTRY. A new data-driven test floods lists and names at an unlimited rate. It should check that the last value the interface reads equals the newest broadcast, and that the signal count stays within roughly one per 100 ms.